A few lines in the startup, backup and exit-packing code run past the project's line-length limit, so they don't match the formatter's output. Shorter lines in neighbouring files and headers are out of step too, with trailing comments misaligned and short declarations needlessly wrapped. I'd like these sources to read as the formatter would leave them, with no change in behaviour, so formatting checks stay quiet and later diffs stay clean.

In this file three single-line statements run too long. They are the loop in StartupCheck that ands together Exists(RecordFilePath(dataFolder, k)) over the three record files, the check in InternalBackup that turns an incomplete write into Status::IoError("backup incomplete"), and the guarded WriteFileAtomically call in ExitPacking for the dated copy. I'll break each one after its for or if header and put the body on the next line, without braces. That matches what the formatter produces, and it avoids adding braces the surrounding style doesn't use. The conditions, the order of evaluation and the messages stay exactly as they are. That matters most for the short-circuit in allPresent, which must still skip Exists once a file is missing.

The same pass also touches other files. It wraps the long Status::IoError line in AtomicFileWriter::Commit. It rejoins the ReadFilePrefix declaration now that it fits on one line, rewraps the ConvertOldFormat declaration, and it re-aligns the trailing comments in the ConversionResult, ReadBackupResult, RestoreOutcome, StartupOutcome, BackupOutcome and ExitOutcome structs. None of this changes behaviour, so it needs no new test. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report nothing.